Stored device settings can only be saved from the live device and recalled. There is no way to take one out to a file, for another room or a backup, or to bring such a file back in. Export and import should carry a setting file across byte for byte, out-of-range values and link state included. A file that is not a setting file should be refused, naming the file.

Today this file can read a setting file into a DeviceImage with ReadSettingFile, open one for offline editing, and write one from an image with WriteSettingFile. Copying through a read and a rewrite would not be faithful. Re-encoding the image would hold out-of-range fields, such as a pan value from another unit, to their range, and it would redo reserved bytes and the link-state record. So the copy should be a plain byte copy. I read the source with ReadFileBytes, view it through BytesOf, and hand it to WriteFileBytes, which probably writes through a temporary file so a half-written target is never left behind.

Checking the size and refusing a missing or malformed source probably belongs in the caller. Before taking a slot, it reads the source with ReadSettingFile, so a refused file changes nothing. Tests should pin down a byte-identical round trip with an out-of-range pan, no temp file left over, and short, long, empty and missing files refused by name.